The dialog tests each carry their own copy of the same fixture plumbing: opening and showing the dialog, finding a line edit by name, typing over its text, and tearing the dialog down. The copies drift apart. I want one shared way of driving dialogs in tests, so fixes land in one place.

The USB settings test fixture, UsbSettingsDialog, derives from SimFixture. It repeats code found nearly word for word in the device settings and device controls fixtures. That code is Open(), which makes and shows a CDlgUsb and waits for it to be exposed, plus Edit(), Type() (focus, selectAll, Delete when the text is empty, then keyClicks), TearDown() that resets m_dlg, and the m_dlg member. Elsewhere, tests type into edits by hand and skip the empty-text Delete step.

I am adding a DialogFixture<Dlg> template to the shared test header and a free TypeInto() helper. TypeInto() asserts the edit is non-null, so a wrong object name fails loudly instead of crashing. The USB fixture adds nothing of its own, so a type alias is enough. The device settings fixture keeps its Date() and Stored() helpers and now derives from the template. The controls fixture calls DialogFixture::SetUp() and then Open(). Edit() needs the template keyword before findChild, because m_dlg is a dependent type. The existing tests should still pass, and that is the check here.